When a model's geometry is prepared, the part's material entries come out ordered by where each material happens to sit in memory. The same model can therefore prepare to different bytes from one run to the next. The entries should instead follow the order in which each material first appears among the model's faces. Faces of one material should still stay together, in their original order. A test should guard this.

Today BuildModelPart fills order with the polygon indices and then runs an insertion sort keyed on the material pointer cast to uintptr_t. Faces of one material end up side by side, and the sort is stable within a material. The groups themselves, though, follow allocator addresses. That explains the nondeterminism: two materials created in the same sequence can land high or low depending on the run. I could keep the insertion sort and only swap its key. I would rather first assign each polygon a rank, meaning the index of its material in a list built as materials are first met, and then std::stable_sort order by rank. Stability keeps each material's faces in their original order, as before. The linear std::find over the material list is fine for the few materials a model has. This needs <algorithm> and <vector>. A null material probably just gets its own rank like any other pointer.

The test has to pin down that the address plays no part. I create two materials, take the higher and the lower address, and build a five-triangle model, with strips off, whose faces alternate: the lead material on faces 0, 2 and 4 and the other on 1 and 3. I run this once with each as lead. Each time I expect two entries with the lead first, and three faces on entry 0 and two on entry 1.